Exchanges with a mail server on the same host or close by are slow: the thread waiting for each reply sleeps through it and wakes late, and on a virtual machine's idle CPU this costs more than the reply itself. A reply that comes in should be taken when it arrives. There should be no extra CPU cost for distant servers.

Today Transport::perform runs each exchange with curl_easy_perform on the easy handle and leaves the waiting to libcurl, so the thread sleeps until the socket wakes it. For a nearby peer that wake-up comes late and dominates the cost. I'll run the exchange through a multi handle instead. That lets the wait poll busily for about a millisecond before it sleeps. It polls only while the last reply came within that window, so a distant server costs no CPU. I considered just tuning curl_easy_perform, but it offers no hook to poll before sleeping. The multi handle now holds the connection between exchanges, so stop() has to clean it up before the easy handle, because its cleanup is what says QUIT. start() must create both handles, reset peerNearby_ to true, and stop() on a failed init.

The edge case is a slow peer. Once the busy wait gives way to the sleep, which lasts up to a second, a late reply must still wake the thread at once and not when the sleep ends. The test should pin exactly that. The peer answers each RCPT 200 ms late, and three sends must finish well within the time three full sleeps would take (under 2500 ms), with every message delivered intact.